The console tab's behaviour is spread across the main window, the traffic-console helper and the laser pages. The main window sets the view's font, keeps its own hide lists, lays out the column beside the traffic view and the typed-request row, and in the customer build hides a long list of console widgets one by one. The laser pages place a zero-hour-byte label at fixed coordinates on that tab. The console should be one self-contained page, like the play page, that owns its widgets, layout, laser readout and traffic-only mode. What users see should not change.

Today the constructor builds the player panel and play page and inserts the play page at tab 0. It then reaches into `ui->textBrowser` to give it a monospace style hint. The console tab itself comes from the form. Its behaviour is split. `TrafficConsole` takes received and sent bytes, debug text and typed requests. `LaserPages` is handed `ui->tabExpertMode` and three console widgets (the average line, the hex label and the current label), and it creates `labelZeroHourByte` at a hard-coded 706,298 on that page. `Control_Panel` itself hides `buttonRecordLaser`, `buttonWriteToRegister`, `labelPLL` and `groupBoxTest`. For the customer build it hides about two dozen console widgets and stretches `textBrowser` over the window. On resize, `layoutConsole` gathers the column right of `chkLog` once and moves it, then narrows the view and places `InputText`, `SendButton`, `connect_disconnect`, `CheckBoxClear` and the warning label. Every change to that tab means touching three classes and a form.

I want one `ConsolePage` widget, built in code next to the play page and inserted at index 1. It takes over the traffic view, typed requests, the live laser current, the 64-reading average and count, flush, and the zero-hour-byte write. The main window keeps only thin slots that forward to it. That way the customer mode and the layout become calls on the page (`showTrafficOnly(size())`, `fitWindow(page, W, H)`, `showServiceWarning(false)`) instead of lists of `ui->` names. I considered simply widening `TrafficConsole`, but it does not own the widgets. The form would still hold them, and the layout code would still need them from the main window. Owning the widgets is the point.

The page needs a few things only the window has: the session clock, the log writer, the log directory and whether memory is busy. I pass these as a small set of callbacks rather than a pointer back to `Control_Panel`, so the page stays testable on its own. The busy check used to belong to `LaserPages`. I now answer it in the window, in `memoryBusy()`. It returns `LaserHistory::busyText()` while the EEPROM page is running. It returns `LaserHistory::waitText(...)` with the name of the running sequence while the decoder has a `runningSequence()`. Otherwise it returns an empty string. `eepromPage` probably does not exist yet when `buildPages()` runs, but the lambda only calls it later, so that is fine. `laserList` has to be created before `buildPages()`, because the page takes it by reference.

Other pieces have to follow. `LaserPages::Parts` loses the expert page and the three console widgets, and the average, count, zero-hour-byte and current functions leave it. The laser wiring drops the connections for current, `laser_push`, `pushed`, flush, the EEPROM button, `ExpertGetLaser` and `zeroByteWriteEnded`. The page makes those connections now, or the window forwards to it. The header swaps `TrafficConsole` for `ConsolePage` in `console()` and the forwarding slots. `LinkStatusBar` no longer gets `connect_disconnect`, since that button moves into the page. Whatever it did with it needs a look. The console tab also has to leave the form.

The tab indices need care. The play page is at 0 and the console at 1. After that, `removeTab(4)` must still remove the servo page, and `setTabText(0, …)` and `setCurrentIndex(1)` in the customer build must still hit the intended tabs. I will check the form's tab order once the old console tab is gone.

Tests should pin down several things. The customer build shows only the traffic view, filling the window. Resizing keeps the view left of the column and narrows the request row when the column would overlap it. A zero-hour-byte write is refused, with the busy or wait text shown, while programming or a memory sequence runs. Average and count update on each reading. Typed-request recall and the "show data" gating behave as before.